When a data backup fails, the clerk gets only the bare "备份数据失败，请重试！" and has no idea why. The cause could be a missing output folder, a folder sitting where the backup file should go, or a read-only folder. The same bare message appears when the backup taken on exiting the program fails. The message should keep its first line and then add a line giving the actual reason: the system's reason in Chinese with the original text in parentheses, or a note that the folder could not be created. Without this, clerks cannot fix the problem and just retry.

Today the backup tests expect the message list to be exactly BackupFailed, with the caption "错误" and the Error icon. The exit test expects exactly the exit confirmation followed by "备份数据失败，请重试！". So the failure path discards whatever the file or folder operation reported and shows only a fixed sentence. The backup code has the reason at hand and drops it, probably by turning a bool or error string into a fixed message. The fix is to carry that reason through to the prompt, as the other changes in the project do for imports and unsaved remarks.

I want to keep BackupFailed as the first line, word for word, so the familiar wording stays, and add the reason after a newline. The test should expect a translated system reason followed by the original text in full-width parentheses, for example "没有访问权限（Permission denied）", "这是一个文件夹（Is a directory）" and "文件或文件夹不存在（No such file or directory）". That calls for a small translation of the common errno texts, with the original kept so that nothing is lost when a text has no translation. For the exit path the failure happens earlier, when the folder is created, so the reason begins "无法建立文件夹". The exact rest probably names the folder, and the test should check only the prefix.

The edge cases are the three rows already in the data table. For the read-only case, running as superuser still skips. Where the system wording may vary, the test should not pin the whole message. It should assert that there is exactly one message, that it starts with BackupFailed plus '\n', and that it contains the expected reason, and it should print the message on failure so a mismatch can be read. The caption, the icon and the unchanged file list stay as they are.

For the exit test, I split the comparison. There must be two messages. The first is the confirmation, checked exactly. The second starts with the failure line, a newline and "无法建立文件夹". The window must still end up hidden.